The glyph sheets built for message text cut off the bottom of letters for some faces. Cells are exactly glyphSize square, but a face whose Latin letters reach below its em box (Noto Sans CJK, for example) draws g, j, p, q and y lower than the cell, so their tails are lost. Every face the engine draws text in should keep its letters whole on the sheets. Its full-width characters should keep the em's size, and the existing way of addressing cells from either map should keep working.

Today Prepare treats each cell as glyphSize by glyphSize. It sizes the sheets as rows times size and creates a scratch surface of size by size. It draws each character into the scratch and copies cellWidth by size from it onto the sheet at row times size. Whatever the font draws below that square is dropped. The font layer can report a taller drawn height through GetDrawnHeight, which gives the font's own cell when that exceeds the requested height.

My fix is a separate row height in place of widening the cell. I call SetFont before any layout, since the drawn height depends on it. I clamp GetDrawnHeight to at least size and at most CFontDIB::kLayerSide, and use that rowHeight for sheet heights, the scratch, the y offset and the copied height. The glyph size stays the nominal size. Widths, columns and the half-width split stay as they are, so characters keep their em size and only gain rows below. I store rowHeight_ next to glyphSize_, reset it in Clear, and set it only on success, like the other members. The header comments need to say that cells may be taller than the glyph size.

The capacity check has to use rowHeight too, or a taller face could overflow kMaxLayerSide. Callers that compute a source rectangle as row times glyphSize will probably need to switch to the row height, and they still need a look. A test should pin down that for SimHei, the Gothic face and Arial Unicode MS, the descenders of gjpqy lie within ascent plus descent, and that a vertical face still advances by the em.